Editing a remote device's input through the Edit tab does not work end to end. Opening an input points the control output at it, but the input's parameter items never get what they need to load and show values. When the remote side changes an index list or a selector list, the cache is reset but an open editor is not told. A device declared again while one of its inputs is open loses that input. A device that leaves stays the control output's destination. Opening an input should show its parameters, keep them current, and survive re-declaration and departure cleanly.

Right now the ParamsComponent wires up only half of the editing path. Initialise gives the tab's own AsyncPool the engine, but the RemoteListCache's pool never gets one, so list fetches through the cache have nothing to run on. OpenInput clears the cache for the volatile {4, 3} devices and then sets the control output's destination. It never hands the input a view of the tab's settings or the cache, and never asks it for its parameter info. That is why nothing appears under an opened input. I want OpenInput to give the input a ParamView and then call RequestParameterInfo, passing the admin-params editor setting. The view holds the developer flag, the slider-Y setting, the cache and the control output. I'll build it in one private helper so every input gets the same thing.

List changes are the second gap. OnIndexListChanged and OnSelectorListChanged run on the engine side and only reset the cache entry. The parameter items that show those lists keep stale index boxes and selector texts. I'll leave the cache reset where it is and post a tab message after it. The list goes in as the object, and for selectors the value is the new item count minus one. Then the message thread forwards the change to the served input as an InpMessage carrying a ParameterResult with either indexList or selectorList set, plus lastIndex. The message outlives the notification, so I take a reference on the list before putting it into the result. I still need to check that the InpMessage path releases it. For the index case the value is whatever the message holds by default, so lastIndex there probably carries nothing meaningful.

ServedInput accepts only a selected input, but after navigation the input being edited can be the current item at its depth without being selected. I'll accept either case, which matches what the header comment already promises. In Reset, pending cache jobs have to be cancelled before the cache is cleared, so a late reply cannot refill it. After that the cache pool's engine is detached, the same way the tab's own pool is.

Re-declaration in AddDevice re-selects the device only when the device item itself is the selected item. With an input open under it, the selected item is the input, so the refresh leaves it closed. Instead I'll walk up the parent chain from the selected item, and if the existing device appears anywhere on that chain, select it again after AttachRemoteDevice. This relies on the view path being restored on declaration to bring the input back open. A different device that is re-declared must stay only refreshed.

On kDeviceGone the items are deleted, but the control output still targets the gone endpoint. A later notice for it, or the same device coming back, then meets a leftover destination. When destination 0 belongs to the gone device, I'll remove all destinations and clear the cache, so the lists are fetched again later. The existing test for a device leaving mid-edit has to change: it now expects no destinations right after the departure and still none after the stray OnDestinationParametersChanged.

For tests, I'll add one where two devices are declared and an input under the first is selected. Re-declaring the second must not select it and must leave the input selected. Re-declaring the first must select the device again. Beyond that, a two-engine test on the fake network manager should cover the full loop. Opening the device and input should show the program's value, selector and text parameters. An edit should reach the program, and what the program reports back should show in the editor.